The journal view's server test fills the class journal with a hand-written SQL INSERT that copies the table's columns and array syntax. The test results are also typed as struct literals, unlike how a student's program actually holds them. So the test checks the teacher's view against data no real program writes. If the sending side and the schema drift apart, this test would keep passing. I want the test journal filled the way the students' program fills it, from results read as journal lines. That way the teacher's view is tested end to end. The repeated connection settings in these tests should also be simpler.

Today `fromTheClassJournal` opens a writer connection itself and builds one INSERT per result into `lab.results`. It formats the wrong-question lists as Postgres arrays by swapping spaces for commas inside braces. The `result(n)` helper builds each `Record::LabResult` from aggregate initialisers, with a comment that the third result "as the server keeps it" has intro questions the older journal lacks. So the test knows the column names, the array literal form and the quoting rules. The students' code that really delivers results is never involved. A mismatch between what gets sent and what `ResultsLoader::readServer` expects would not show up here.

I want the data to travel the real path. Each result goes through `Outbox::put` into an outbox under the test's temporary directory. Then `ClassJournal::deliver` runs as `lab_writer`, and I check that all four come back in `sent`. After that the teacher reads as before. The raw `QSqlQuery` include can go. I considered keeping the INSERT and only tidying it, but then the test would still duplicate the schema in a second place. The outbox route also tests delivery and reading against each other. The timeout I pass to `deliver` is generous, 60000, so a slow test server does not cause a false failure.

For the results themselves, I describe them as journal lines and parse them with `Record::readJournal` under `Record::csvHeader()`. That is the same reading a saved journal gets, and it makes the fixtures read like the file the teacher sees. All four lines now carry the intro test's wrong questions, so the old note about the third result goes. The comment now says the intro questions and the id come last. The id is still the fixed UUID with the result's number as its last digit, so the ordering and lookup checks keep working. One edge case needs care. The second student's name starts with `=`, and in the journal line it is written with a leading apostrophe. I expect the reader to hand back `=Сидоров` unchanged, as the struct literal had it. The later checks that compare shown names should pin that down rather than my assuming it. Empty fields, such as a missing second student or an empty wrong-question list, must come through as empty.

The connection settings are built by hand three times in this file. I am adding a `login(user, password)` helper that defaults to the teacher role. `serverRefusals` passes its own user and password through it, and the window test calls it plainly. The window test used to leave user and password unset. It now carries the teacher's credentials, but the server is stopped there, so the outcome it checks, the banner about the server being down, should not depend on them. In `connectionRemembersAllButThePassword` the local variable called `login` would shadow the new helper, so I rename it to `given`.

Outside the tests, the same field-by-field `addDatabase` setup sits in `ResultsLoader::readServer` and in the writer's `Connection`. I move it into one `JournalSettings::addConnection(name)` that returns the connection unopened. Both callers then only open it and report `lastError`.

The test should pin down four things. All four results are delivered. The teacher's read reports no `serverFailure`. The loaded rows still match the figures the existing assertions expect, including the negative and large Uаим values and the leading `=` name. The refusal cases still report the same messages.